Two faults in the lobby chat and one in the font cache need fixing. A single chat message made of many line feeds, 127 of them for example, fills the room chat box by itself and pushes every later message out of sight for everyone. In the battle setup, which borrows the newest room chat, a long message does the same to the one after it. Separately, once long Japanese chat has filled the font's glyph cache, any text not drawn before draws nothing for the rest of the run, notices included. Messages should stay bounded, a cut message should be visibly marked as cut, and new text should always draw.

Today `ChatLog` walks the log, draws each name line, draws the message with `DrawTextWrapped`, and adds `CountLobbyLines` for it. It stops once 20 lines are used. Nothing limits one message, so a run of line feeds uses up every remaining line and the loop ends before any later message. `DrawRoomChatLines` has the same shape for the last two room messages under `lineLimit`, so a long first message starves the second. The font side is a separate cause. `CFontTexture::RenderText` places entries pen-first, row by row, and when the next row would pass the texture's bottom it returns 0 and evicts nothing. Every uncached string then fails for good.

For the chat, I want one helper that wraps the message exactly as the lobby draws it, cuts it after a line limit, marks the last kept line with "…", and returns both the text to draw and the lines it takes. Both logs draw that text and add that count, so the drawing and the counting can no longer disagree, which is the same bug the earlier lead-byte-before-line-feed fix went after. Clipping the draw to a rectangle would hide the overflow but leave no sign of the cut, and the count would still be wrong. Dropping long messages outright would lose what people said. In the log, each message gets at most a fixed number of lines, and never more than what is left of the 20, so the last message stays inside the box. In the borrowed chat, `lineLimit` is shared evenly between the messages shown, with at least one line each, so neither hides the other.

For the cache, the simplest sound fix is to empty the texture when it is full and start again at the origin. I am not adding an eviction scheme. Draws take effect at once, so glyphs already drawn this frame stay on screen. Draw passes look each character up as they go, so nothing holds a freed entry. `DrawTextImpl` measures first and then draws, and a character lost in between is simply cached again at the same size. Only a string larger than the whole texture is still refused. I will move the placement into a small room-finding step so that `RenderText` reads cleanly.

There are edge cases. Messages may be empty, wider than the box, made of kana on both sides of a feed, contain CR LF, or end in a lead byte before a feed. A limit smaller than the room left must still clamp, and the cut mark itself must fit the last line.

For tests on this side: over a set of awkward texts at widths 4, 44 and 64, `CountLobbyLines` must still match the lines the font draws. The shown text's count must also match its own drawing and stay within a limit of 3. On screen, the room chat with the feeds message must show a kept line holding only its letter, the cut mark on the last kept line after it, and the later message below it. The battle setup test needs updating: with a many-feed message first, "ready" now appears two lines below the start. A new notice test fills the cache with a broad range of kanji and then expects the connection-lost notice to draw.

In the font tests, the old "full texture returns zero" expectation no longer holds. A small texture must draw a wrapped alphabet pixel for pixel like a roomy one, end with fewer entries than letters, and keep every entry inside its bounds.